Today any picture drawn through the workspace surface maker, such as a snapshot or a small window, keeps its large drawing surface and shrunk picture alive on the thread as the view's own paint does. That holds memory nobody reuses and can disturb the view's repaint cache. Only the workspace view's paints should keep their surfaces. Every other picture should leave nothing behind.

Right now the kept surfaces live in a per-thread store (`KeptStore`, with its `Section` helper, in an anonymous namespace). Every `CWorkspaceSurface` draws into that store, whoever asked for the picture. A snapshot drawn with `m_Flow.Draw` at scale 3.0 therefore leaves a large section and its shrunk picture behind. It probably also replaces the row keys the view relies on for cheap repaints after a move or scroll. I will let only a surface made while a `KeepScope` lives on the thread use the shared store. Any other surface gets a store of its own, owned through a `unique_ptr` and freed with it. A scope is better than a flag on `Draw`: only the view's `OnDraw` and the benchmarks have to opt in, and the maker's signature stays as it is. `KeptStore` becomes a nested type declared in the header, so `Section` moves inside it.

The repaint benchmarks must hold a scope around each `Draw`, or they would measure unkept painting. The test calls `ReleaseKept` first, then draws into a plain memory DC and expects `KeptBytes` to be 0. After a view paint through `ViewPixels` it expects the bytes of one 3× section plus one full-size shrunk picture, at 4 bytes per pixel.